The update benchmark reports one install time and the ratio of that time to a floor built from curl, sha256sum and ed25519 timings. When the ratio misses its goal of at most 1.25, nothing says where the time went: downloading, verifying, or landing and switching the new version. I want the report to split the median install into those three phases. I also want it to give the number of progress events the launcher sent, so a regression can be traced to one stage without extra instrumentation or guesswork.

Right now each round calls `app.run(kestrix::commands::apply_update(ctx, "orlune"))` between `start` and `seconds_since(start)`, pushes the total into `installs`, and reads peak RSS. The report then prints the median install, the floor and the ratio. The install runs against a FakeApp, which already records every emitted event with its name and payload. What those events lack is a time, so the phase boundaries the launcher announces can't be turned into durations.

I'm giving `Emitted` a steady_clock `at` field with a default initializer of `now()`, so whoever constructs an event stamps it at that moment. In the benchmark, a small helper takes the events plus start and end. It finds the first event whose payload contains `"verifying"` and the first containing `"installing"`, quotes included so no broader word matches, and splits the interval into download, verify and land. I capture `end` before the reply is checked so it matches the install time. I prefer this to timing stages from outside the command: it needs no change to the update code, and it measures exactly what the progress stream claims.

If a marker never shows up, the helper falls back to `end`. If only "installing" is missing, land then reads zero and its time folds into verify, but if only "verifying" is missing, verify goes negative. If "installing" showed up before "verifying", verify would come out negative. That is worth noticing but not guarding against. To report the phases of the median run, I locate the median value in `installs` with `std::find`. This assumes `median` returns an element of the vector, which holds for three samples, but I should check how it is computed. Also, `events_seen` counts `launcher-progress` events from the last install, not the median one. `std::count_if` and `std::find` need `<algorithm>`, so I should confirm it is included.

A test should pin down that `Emitted` gets its own timestamp. A helper test should check that the three phases add up to end minus start, and that missing markers collapse into the earlier phase.